The identification-data dialog and the household-member dialog each carry their own copy of the "&Memoreaza" logic: a re-entry guard, the check, accept, and the database-error message. The two copies can drift apart. Both dialogs should behave identically through one shared definition of this behaviour.

Today TModiIdentif::memoreazaClick and TOmAdd::memoreazaClick repeat the same body. Each returns early when m_checking is set, sets the flag, and calls validate(). If the check passes it calls accept(). If SqlError is thrown it shows Mesaj with the dialog's own title and the fixed text "Verificarea nu s-a putut face, nimic nu a fost memorat." plus e.message(). Then it clears the flag. Only the title differs between the two. I'll move this into the shared dialog-buttons helpers as a free function. It takes the dialog, a reference to the caller's flag, the title and the check as a std::function. Keeping the flag in each dialog leaves its state where it is now. I prefer this to a common base class because these dialogs probably do not share a parent I can rely on.

Some edge cases carry over as they are. A second press while a check is running is ignored. An SqlError leaves the dialog open. Any other exception still skips resetting the flag, as it does now. The helper's source file needs the includes for sqlerror and messages, and its header needs functional. Other dialogs with the same pattern are worth a look. A test should cover three things: a passing check accepts the dialog, a failing check does not, and an SqlError shows the titled message and clears the flag.